A screen reader cannot tell the sidebar's two "Downloads" entries apart: one sits under Library and one under Manage, and both are read as just "Downloads". Section headers are also stored upper-cased ("LIBRARY", "MANAGE", "YOUR PLAYLISTS"), so they would be read out in capitals. Each sidebar entry should give assistive technology a spoken name that includes its section, for example "Downloads, Library" or "Night Drive, Your Playlists". Headers should keep their upper-cased look on screen but be read as ordinary words. When a playlist is renamed, its spoken name should update as well.

Today the SidebarModel constructor builds its header rows with a lambda that upper-cases the title as it stores it. playlistRows() hard-codes "YOUR PLAYLISTS". TitleRole returns the stored title as it is. The visual capitals are therefore baked into the data itself. Nothing exposes section context, so an entry's only name is its bare title, and the two Kind::Downloads-related entries ("Downloads" under Library and under Manage) read identically.

I want to store header titles as written ("Library", "Manage", "Your Playlists") and do the upper-casing only in TitleRole, so the visible text stays exactly as it is now. Then I'll add a NameRole, exposed to QML as "spokenName", which the delegate can use as its accessible name. For an entry, the name is the title plus the nearest header above it, joined through tr("%1, %2") so translators can reorder the pair. For a header, it is just its plain title. The first three entries, Home, Search and Explore, have no header above them, so the upward scan finds nothing and they fall back to the bare title. The loop condition already stops early for header rows, so headers never pick up a section.

I could have stored a section name in each Row instead of scanning upward. But the rows get rebuilt when the playlists change, and the section is fully implied by row order. Computing it on demand avoids extra state that could drift. The scan is linear, but the sidebar is small.

The name depends on the title, so a rename must notify both roles. That means announce() has to take a list of roles instead of a single int. The playlist-rename path in updatePlaylists() then emits {TitleRole, NameRole}, and the selection and badge updates pass single-element lists. A header rename never happens, so I don't need to re-announce the entries beneath a header. The Row::title comment should note that a header's title is stored as written and only shown upper-cased. The enum comment should explain what NameRole is for.

The QML delegate probably needs to bind Accessible.name to spokenName. That still needs a look, along with any other place that relied on the stored upper-case text.

Tests should pin down several things. TitleRole must still yield "LIBRARY", "MANAGE" and "YOUR PLAYLISTS". The names of the first rows should be "Home", "Search", "Explore", "Library" and "Liked Songs, Library". The two Downloads entries should read "Downloads, Library" and "Downloads, Manage". After a playlist rename, exactly one dataChanged should arrive carrying both TitleRole and NameRole, and the row's name should become "Night Drive, Your Playlists".